The column-gathering helpers in the AVX2 scaling path say they handle "one or two loads" for columns that lie close together, including downscaling by less than two. In fact only the single-load case can ever run. The two-load blend code in both `gatherPixels` and `neighbours` is unreachable, and the comments promise an optimisation that never happens. I want these helpers to read truthfully, with the dead branches gone and the comments matching what actually runs. The pixels they produce must stay exactly the same, so readers and later optimisers are not misled about which cases are fast.

In `gatherPixels`, the fast branch is entered only when `columnSpan` succeeds, `span <= 7` and `lo + span >= 7`. Inside it, the code checks `span <= 7` again and returns `fromHigh`. That inner check is always true, so the `_mm256_blendv_epi8` of the low and high loads can never execute. `neighbours` has the same structure. Its outer guard requires `span <= 6`, and the first inner branch then needs `base >= 0`, where `base` is `hi + 1 - 7`. The second inner branch needs `span > 6`, which contradicts the outer guard. So when `base` is negative, control falls out of the block to `neighbourPairs`, and the two-load blend is dead here too. It also means `next` is computed up front even on the path that never uses it.

The outer conditions admit only the single-load case, while the inner code still expects wider spans to reach it. The comment above `gatherPixels` still claims that scaling down by less than two takes one or two loads. What really happens is that spans above 7 always take eight scalar loads.

I could widen the outer guards instead, which would make the blend reachable for spans up to 14. That would be a new optimisation, though, not a tidy-up. It needs its own check that both loads stay inside the row, plus measurement to show that a blend and two permutes beat eight scalar loads. I won't fold that into this change. The goal here is that the code does exactly what it did before and says so honestly, so I'll remove the dead branches and fix the comments.

After the change, `gatherPixels` keeps the same guard and returns `pixelsFrom(row, index, lo + span - 7)`. The start index is the same `hi - 7` as before, just written without the temporary. In `neighbours`, I'll move the `base >= 0` test into the guard as `lo + span >= 6`. That is the same condition: `lo + span + 1 - 7 >= 0`. The loaded pixels and the two permutes for `left` and `right` stay as they were, with the `+1` for the right neighbour built inline. Every other case still goes to `neighbourPairs`, exactly as it effectively did before. The comments will now say one load and a lane permute, for columns within eight of each other. Nothing outside these two functions should need to change, though I'd still grep for any other caller or comment that describes the two-load behaviour.

The edge cases are the bounds. With the highest column below 7 (or below 6 for neighbours), the loaded window would start before the row, so the scalar fallback must still be taken. A span of exactly 7, or exactly 6 for neighbours, must still take the fast path. The largest fast-path span of 7 in `gatherPixels` is what fits eight lanes. For `neighbours` the limit is 6, because the right neighbour of the highest column also has to fall inside the window.

A test should compare both helpers against a plain scalar gather for the following cases: column sets near the start of a row with a small span, spans of exactly 6, 7 and 8, and strides typical of upscaling and of slight downscaling. The outputs must match exactly. Any further performance comparison would only confirm that nothing changed, since the reachable paths are the same.